Auto-numbered records are not dependable when several stations share a table. Two stations can pick the same next number. A record added only to hold a number lingers after its station is killed, and nothing distinguishes it from one whose owner is still about to write it. I want numbering to belong to one station at a time: the others are refused until it finishes, and they see what it added or find it undone. Each station's unwritten reservations should become detectable as abandoned only once that station has died, so they can be found and cleaned up.

Today `PrimeAutoIncrement` runs through the keys and calls `NextNumber` for each one with an auto-increment field, with the record saved and restored. It sets the counter fields, calls `file.Add()`, and on success marks the thread's number as reserved. Nothing stops another station from doing the same between the read of the highest number and the add. The thread's `reserved` string is only in-process memory. If the process dies, the added-but-unwritten row stays behind, and no other station can tell that its owner is gone.

I want the storage layer to own both guarantees, behind the `DataFile` interface, so every engine agrees. The first is a numbering section. While one station holds it, another station's attempt to start numbering waits the "Recover" seconds and then fails with the already-locked error. Reads inside it see everything the other stations added. Ending it either keeps what was written or undoes it. The second is a reservation mark tied to the station, not to the record's contents. The server drops that mark when it sees the station die, so a killed process counts too. A flag stored in the row would outlive its owner and could never show that the owner is gone. `FileManager` then numbers and adds through that section. `Reserve(false)` has to drop the file's mark, and an ordinary insert must not leave a reservation behind.

The edge cases need care. Losing the mark for a killed station is not instant, because the server has to notice the death first. A station's own reservation is never abandoned from its own point of view, and it is not abandoned to others while that station lives. Once the record has been written it is no longer a reservation at all, even after the mark is dropped.

The tests should cover the following. Numbering refuses the other station until it ends. The other station then counts the record that was kept, and ending its own numbering without keeping restores the count. For reservations, a child process adds one and then pauses. It must not be reported as abandoned while the child lives. After killing the child, I poll for a bounded time until it shows as abandoned, and the abandoned list must name exactly that position. Finally, a reservation of mine is not abandoned to me or to the other station, and after I write it and drop the mark it still is not abandoned.